The certificate viewer window can open larger than the screen. A certificate whose subject or issuer name is very long and has no space to break at pushes the window wider than the display, so the "Salvar..." and close buttons end up off screen and the window cannot be used. The viewer should always fit inside the screen's available area, and the long name should still be there in full so it can be selected. Separately, if the viewer disappears without its own close, because the window system hides it or something destroys it, the caller waiting on the viewer stays stuck. It should carry on as if the window had been closed.

Today the viewer is a QDialog. Its heading holds the subject name in a large bold label and the issuer in a second label. The button row pairs a word-wrapping save-status label with "Salvar..." and "Fechar". A wrapping QLabel can only break at spaces. With an unbroken name, the label's minimum size hint becomes the full text width. The layout turns that into the dialog's minimum width, so the window grows past the screen and its buttons go with it. Nothing in showEvent looks at the screen either, so even a tall window opens wherever it lands.

The cause is the labels' horizontal size policy. I want the name, the issuer and the save status to take whatever width the window gives them and not impose one. Setting their horizontal policy to QSizePolicy::Ignored does exactly that. I'll put it in a small helper so the three call sites read plainly. The alternatives are eliding the text or inserting break opportunities, but either one changes what the user can select and copy. The whole name has to stay in the label.

That fixes the cause, but I also want a guard whenever the window is shown. In showEvent I take the window's screen, falling back to the primary screen, and read its availableGeometry. I subtract the window-system frame, which is only known once the window is mapped, so I clamp that difference at zero. I set the result as the maximum size and shrink the window if it is already bigger. Then I move the frame geometry back inside the area: first pull the right and bottom edges in, then push the left and top edges out, so the top-left corner wins when the window cannot fit either way. Setting the maximum size also makes a later resize(40000, 40000) stay on the screen.

The second problem is the wait. The backend that shows the viewer only ends its wait when the dialog finishes. If another program or the window system hides the window, or destroys it, finished never fires. I track m_finished from the finished signal. In hideEvent I ignore spontaneous hides (minimising) and hides that follow a normal finish. A normal close also hides the window before finished is emitted, so I don't decide right away. I queue a check, and if the window is still hidden and not finished by then, I call reject(). Destruction needs a different fix: the backend has to connect QObject::destroyed to its finish callback. That belongs in the backend file.

Other pieces have to change too. The header needs the two protected overrides and the flag. The Windows viewer has the same risk with a large font or scaling, so it should fit its dialog to the monitor's work area in the same way. The test certificate builder also needs a change, because OpenSSL refuses a CN longer than 64 characters through MBSTRING_UTF8. Long values should be written as a UTF8String as they are.

The tests should pin down three things. First, for a 64 KB name with no spaces, the frame geometry sits inside the available area and both buttons lie inside the window. Second, the heading still shows the whole name. Third, an oversized resize stays within the screen. A parameterised client test should hide or destroy the viewer from outside and check that the view ends with answer 0, the busy flag clears and the probe runs again.